When the reader refuses the network data, the diagram learns about the problems by reading network.err back from the work directory and re-parsing its text. That ties the diagram to a file and its wording. The diagram should take the findings straight from the reading and no longer need the work directory.

Right now diagramDataOfRun takes the work directory. When the data are refused, it reads workDir/kErrorFile with readTextFile and runs parseFindings over the text. That parser has to undo formatting the reader applied. It rejoins node lists wrapped over several lines and glues two-line branch messages back together. If the file is missing, the findings quietly stay empty. The reader already knows each finding as structured data, so printing it and parsing it back is a lossy round trip.

Because readNetworkData is becoming a NetworkReading that carries its findings, the diagram can copy model.reading.findings. DiagramData.findings then becomes a vector of Finding. The workDir parameter goes away, along with the TextFile and WorkingFiles includes, and writeDiagram and the test harness stop passing the directory. The old Findings and RecordLines tests need a look. A new test should give structured findings, including a long node list and two-line branch messages, and check that each element gets one note.